Two gaps in the command-line decoder. First, `--headphones` with no SOFA file always falls back to the built-in spherical head, even when a measured set is installed on the machine. It should use a default set when one can be read: `$DURAZODO_HEADPHONES_SOFA` if set, otherwise libmysofa's installed default. It should name that set in the summary and fall back to the head only when no set can be read. Second, there is no way to turn the scene before decoding. A `--rotate YAW[,PITCH[,ROLL]]` option in degrees is wanted, with bad values rejected as usage errors.

Today `--headphones` without a file goes straight to the built-in spherical head, and the summary reads "built-in spherical head, at" followed by the speaker layout. That describes the old path: a binaural decoder run over a fixed rig. The engine helper the tests compare against shows the same thing, since it builds a `BinauralDecoder` with the octagon rig. The headphone path now goes through the engine's headphone renderer, which decodes in three dimensions. So the existing case in `RendersUhjAndHeadphonesAsTheEngineDoesInTwoChannels` has to expect "built-in spherical head, decoded in three dimensions" and no speaker list. The cases with a named SOFA file keep their "nearest to each of" wording.

For the default set, the header gains `DefaultSofaPath()` and a `defaultSofa` flag on `OutputChoice`. The rule is this:
- If `$DURAZODO_HEADPHONES_SOFA` is set, it wins, and an empty value means no default.
- Otherwise the path is `/usr/share/libmysofa/default.sofa`.
- If the chosen file cannot be read, the result is empty and the built-in head is used.

I prefer an environment variable to a new flag. A flag would duplicate `--headphones=FILE`. The variable also lets the test point at the small `grid.sofa` fixture instead of depending on what the machine has installed.

The test needs to pin down three things. First, a default-set run must render byte-for-byte what the same file named on the command line renders, so I compare the two output files directly. Second, the summary must say "the default set" with the path and the measurement count. Third, a missing default file is not an error: exit 0, with the responses line reporting the built-in head.

For `--rotate`, the renderer seam now carries a 3×3 turn applied to the first-order X, Y and Z channels before `DoRenderPlanes`. When there is no Z channel, only the horizontal pair is turned. At `Prepare` the current turn is copied from the target, so a rotation set before the stream starts applies from sample 0 with no ramp. That matters for the test. A later change of rotation is ramped across one piece of at most 1024 frames.

To check the direction conventions, I encode first-order noise at one direction, with W at 1/√2 and X, Y, Z from the cosines and sines. I decode it with `--rotate` and compare against the same noise encoded at the expected destination and decoded plainly. I use float output with a 1e-5 tolerance. I need one case per axis:
- Yaw −30 on the square moves a source at azimuth 30 to the front.
- Pitch 30 on the two-layer layout lifts a front source to elevation 30.
- Roll 30 on the two-layer layout takes a source at azimuth −90 down to elevation −30.

Each case checks one sign in `FumaRotationMatrix`. The plain run must print no rotate line, and the turned run must print one starting "  rotate    yaw ".

The parsing goes in `ParseRotation`. It takes one to three comma-separated finite numbers in degrees, and the ones left out are 0. The edge cases it has to reject are an empty string, a non-number, a trailing comma, four values, NaN, infinity and trailing text such as "5 deg". Each must exit with usage code 2. The message must name `--rotate ` and show the form `YAW[,PITCH[,ROLL]]`. Nothing may be written to the output path, so the argument has to be checked before the output file is opened. The test checks that the output file does not exist afterwards.